Restoring a backup that is damaged or cut short, such as one from a copy to a pen drive that failed partway, currently goes ahead. The file is copied into a new numbered company folder under Data, and only then does it fail with SQLite's own error text. That leaves a broken company folder behind. Restore should check first that the backup is a whole, sound company file. When it is not, restore should refuse with a plain message naming the file, and the Data folder should stay exactly as it was.

Today `restore_file` checks the `restore_data` right, finds the first free number from 500000 upward under `app.data_path`, makes that folder and copies the backup in as `books.db`. Nothing looks at the backup before the folder is created. The existing test `FilesOfAFolderAndBadFiles` even records this. After restoring a file that is not a database, it expects `500000/books.db` to exist. After restoring a missing file, it expects `500001` to exist. So every bad restore uses up a number and leaves a folder that cannot be opened, and the user sees a low-level SQLite message instead of something that names the backup.

The check has to run before the folder is made, right after the rights check, and it must not write anything. I'll read the 100-byte header myself first. That rejects empty files, files of a few bytes, files that are all zeros, and files without the "SQLite format 3" magic, and none of those need SQLite to open anything. The header also holds the page size, where the value 1 means 65536. I check that the page size is a power of two of at least 512 and that the file size is a whole number of pages. When the change counter matches the version-valid-for field, the header's page count is current, so the page count times the page size must equal the file size. That catches a copy that stopped on a page boundary, which a size-modulo test alone would let through.

A cut that keeps the first page but zeroes the rest still passes the size checks. For that case I open the file read-only and run `PRAGMA quick_check`. I also want it to be a company and not just any SQLite file, so I require the `meta`, `vouchers` and `ledgers` tables and a non-empty name in `meta`. Every failure raises the same message: "The backup <name> is damaged or cut short; nothing was restored". A file that cannot be sized at all gets its own "Cannot read the backup" error. Probably the existing error handling in `restore_file` already turns these exceptions into `message_error` and `message_text`. That needs a look, but the other failures seem to travel that way. Opening with `SQLITE_OPEN_READONLY` should leave no journal next to the backup.

The old test expectations have to flip. The not-a-database case should now give the new message and leave no `500000` folder. The missing file should leave no folder either.

A new test should take a real backup made by the program and spoil it several ways: cut to half plus 100 bytes, one whole page short, only 60 bytes, all zeros, the first page kept with zeros after it, and empty. For each one it checks the exact message, the error flag, and that a sorted recursive listing of Data matches the listing taken before. Last, the sound backup should still restore as company 500000, which proves none of the refusals used up a number.